The soft clipper's vectorised chunk path does not build under clang. The processing is compiled into several target-specific clones, and the small load/store helpers pass sixteen-float vectors by value. The clones pass such vectors in different registers than the baseline build, and clang rejects those calls outright. The goal is for the file to compile with clang as it already does with the other compiler. The clipping output must stay the same, and the clones must keep their per-target code generation. Clang users currently cannot build the project at all.

Today `clipChunk` works on `Lanes`, a sixteen-float GCC vector type, in groups of `kLanes`. It has two helpers, `loadLanes` and `storeLanes`, both marked always_inline. `loadLanes` returns a `Lanes` by value after a memcpy. `storeLanes` takes one by value. The existing comment already says the helpers are inlined into each clone because the clones pass vectors in different registers. Inlining hides that from GCC, but clang checks the calling-convention mismatch on the call itself, before inlining. A by-value vector argument or return value between functions built for different targets is an error there. So the defect sits in the helper signatures, not in the arithmetic.

The fix is to make no vector cross a function boundary by value. `loadLanes` will fill a `Lanes&` out-parameter, and `storeLanes` will take `const Lanes&`. References are pointers under the ABI, so every clone passes them the same way. The helpers stay always_inline, so the generated code should not change. I could instead drop the helpers and call memcpy at each use site. That spreads the unaligned-access idiom around and loses the single place that documents it. Dropping the clones would also compile, but it gives up the point of having them. I will rewrite the comment to say plainly that vectors never go by value and that clang refuses such calls.

The call sites have to follow. In the polyphase loop, each `x` becomes a declared local filled by `loadLanes` before the two multiply-accumulates. In the decimation loop, the expressions that loaded inline go away. I will reuse one scratch `x` declared next to `odds` and `evens`: load the odd value, accumulate, then load the even value and accumulate. The order of operations matches the old expressions, so the float results should be bit-identical. The final store also gets the sum `odds[g] + evens[g]` in a named local; a temporary could bind to the const reference, but being explicit keeps every vector in a named object. I should also search for any other function in the file that takes or returns `Lanes` by value. The shaping helper mentioned in the comments probably needs a look.

For tests, the key check is a clang build of this file with the clones enabled, which fails today. A numerical test should run `CSoftClipper` over a signal that crosses the clipping threshold. It should compare output against values captured from the current GCC build, or against the scalar `shape` path, and use counts both below and equal to `kChunk` so partial chunks are covered.